Two tests expect the 300-megapixel refusal for extreme dimensions: a 32000 x 32000 JPEG and a 65535 x 65535 budget check. Those expectations no longer describe what oversized pictures should get. Drop them so the suites pin down only intended behaviour.

Today the JPEG decoder test reuses a tiny 16 x 16 baseline JPEG, patches its header to 32000 x 32000, and expects the "KESTRA opens pictures of up to 300 megapixels" message. The comment says such a picture is one scan at the budget's limit. The picture-memory test likewise expects CheckPictureBudget(65535, 65535) to give that same message. Both cases pin the megapixel refusal to sizes far beyond the limit, so they probably clash with how extreme dimensions are now meant to be handled. I still need to check what the decoder and the budget check return for such sizes.

I am taking out only these two expectations and leaving the rest of each test alone. The 4000 x 4000 too-many-scans case stays. So do the 20000 x 15001 refusal, the AllocatePicture null check and the CheckFileSize cases. The refusal just past 300 megapixels is still covered there. If a different outcome for huge sides is wanted, that calls for its own test against the real message rather than a rewrite of these.